Several test files each carry their own private copy of a warning-collecting helper. Some are a class called WarningLog, others a global vector with a LogCapture guard and a warningsContaining counter. The copies have drifted apart: some offer empty() and all(), and one counts only lines prefixed "WARNING: ". Tests should use one shared way to capture and inspect warnings, so fixes and features land everywhere at once.

In this sound-channel test, a local WarningLog clears a static vector of lines and points Common::setLogSink at a sink that appends each line. Its destructor resets the sink to nullptr, and saw() reports whether any collected line contains a given fragment. RefusesBadArgumentsAndKeepsPlaying creates one inside each loop iteration, so every case starts with an empty log. The sound-table, Windows-cursor and Windows-exe tests hold near-duplicates with different capabilities. I want a single TestSupport::WarningCapture in a shared support header with the union of those features: saw, empty, all, count and lines. The other files can then switch over too.

Here the swap is mechanical. I include support/warning_capture.h, delete the local class, and construct TestSupport::WarningCapture inside the loop as before. Each case must still get a fresh capture, so the shared constructor has to clear what was collected earlier. Its destructor must also uninstall the sink. The cursor tests filtered on the "WARNING: " prefix, so I need to check whether count() keeps that filter. If not, their exact-one checks may change meaning. Existing assertions such as the per-case saw() checks should keep passing unchanged.